A wine label picture that has transparent areas and already fits the panel is shown wrongly. It is only converted to an opaque format, so its transparent parts come out black or undefined instead of the panel's colour. Large pictures already show the colour behind them. The transparent parts should show the panel colour whatever the picture's size, so labels look consistent.

Today `fitPicture` returns the picture unchanged through `convertToFormat(QImage::Format_RGB888)` when it is null or no larger than the box in both dimensions. That conversion drops the alpha channel and never paints `colour` underneath, so transparent pixels lose their meaning. Only the scaled-down path fills an image with `colour` and draws the picture over it. The fix is to treat both cases the same way. Whenever the picture is not null, I fill an RGB888 image with the colour and paint the picture onto it. I pick the target size and the drawn size based on whether it fits: a fitting picture keeps its own size, while a larger one gets the box size and is scaled with `KeepAspectRatio` and centred. A null picture is returned as is.

Centring has to use the output size, not `box`, so that a fitting picture lands at offset zero. The report's fitting code and `LetterBox` probably need the same treatment. The tests should check that a small picture keeps its size, and that for transparent samples the left-edge pixel looks like the panel colour at both a large and a small box.